The file-type manager is a process-wide singleton that is reached through a global accessor, and the menus it builds use whatever control manager is global. This ties every view to one shared type list and one menu target. Each view should own its types and build type menus for its own controls. The settings dialog should then reload the types of the view it is editing.

Right now TExtManager sits behind a file-static gExtManager. ExtManager() and SetExtManager() read and set it, and the destructor clears it if it points at this object. AddEntries walks the parent chain, guarding against cycles with the seen list, and calls AddMenuEntry for each item. AddMenuEntry in turn reaches a global control manager. The menu side is getting a view context, and AddMenuEntry will take that context so it can find the view's Controls. TExtManager therefore has to carry a context too.

I'll give the constructor a const TViewContext reference and keep a pointer to it. The view that owns the context outlives the manager, so a plain pointer is enough. The destructor becomes default, and the global and its accessors go away. Anything that called ExtManager() breaks on purpose. The file-types dialog needs to find its target view and reload that view's Types, and it should skip the reload when there is no target view or the view has no Types. A test should build two managers on two contexts and check that each one's menu entries come from its own context's control manager.